Two places in the codebase parse JPEG segment headers by hand. The JPEG file module has its own walker, and the source-traits reader carries a second, hand-copied loop with its own copy of the frame-header test. They already differ in small ways, for example in which markers carry no length. A fix to one does not reach the other. I want a single way to walk a JPEG's segments that both can use, so the traits reader handles markers, lengths and the start-of-image check exactly as dimension reading and completeness checking do.

Today the JPEG file module keeps `IsFrameHeader` and a `WalkHeaders` template inside an anonymous namespace. The walker checks for start-of-image, reads markers, skips segments that have no length, and stops at start-of-scan. It calls its callback only for frame headers and stops early when the callback returns true. `ReadJpegTraits` cannot use it for two reasons. It needs the APP1 (EXIF) and APP2 (ICC) segments, which the walker never passes on. And the walker is private to its file. So `ReadJpegTraits` repeats the whole loop and keeps its own `IsFrameHeader`.

I plan to make the walker visit every segment before start-of-scan. It will pass the marker, the body length (length minus 2) and the stream positioned at the body, and it will stop when the visitor returns true. Adding a separate APPn callback to the template would suit only this one caller. A single visitor declared in the header, together with a public `IsJpegFrameHeader`, lets each caller pick the segments it cares about.

Each existing caller has to filter for itself. `ReadJpegDimensions` returns false for non-frame markers. In `IsCompleteJpeg`, `has_frame` must now be set only when the marker is a frame header, and not on every segment. Because the walker seeks to body plus the body length after each visit, a callback may read part of a segment or all of it. The APP2 check reads 12 bytes and EXIF reads the whole body, and both are fine. One more change: the walker checks start-of-image itself, so `ReadSourceTraits` must rewind to 0 rather than 2 before calling `ReadJpegTraits`.

Tests should pin down that:
- dimensions are unchanged.
- `IsCompleteJpeg` is false for a file with APP segments but no frame header before start-of-scan.
- traits still pick up EXIF orientation, the ICC profile flag and a 4-component frame as CMYK.
- segments after the frame header are ignored, since the traits visitor returns true there.
- a JPEG whose first bytes are read through `ReadSourceTraits` still parses after the rewind.